A programming job needs tighter guarantees, and tests that hold them. The log's message column should carry the same sentence the job reports, not the dialog's text. A backup that was read but cannot be saved, because its folder cannot be made or the disk is full, must stop the write just as a failed read does, and must leave no empty or partial file that could pass for a backup. A write after a backup must keep retrying its entry into programming mode for the whole verify wait, even when the line refuses bytes. Backup files should get 0666 less the umask, like any file the user makes.

The job tests already check the log's columns up to the result: operation, file, SHA and result. They never read the message column. That column is the one most likely to drift, because the job's sentence and the text the box shows are built separately. For "differs" the job's sentence names the block and the command to write again, and the log should hold exactly that. I will add a `LogMessage(n)` helper on `CJobRig`. It reads line `n` after the header and splits it as CSV, so quoted commas, doubled quotes and a stray carriage return are handled. It returns column 9, named `kMessage`. Then I can assert the message for verified, differs and written-not-verified. The plain field split the other tests use would break on a quoted sentence that contains commas.

The backup path is tested today only for a read that fails. A backup that reads fine and then fails to save is a different route through the job, and it has to end the same way. The result is `kFailed` with a message that starts "Backup failed: ". The microphone gets no stored blocks and keeps its previous image. The port is opened once, for the backup's read only. The log gets one line, "backup" / "failed". I will reach this in two ways. The first works everywhere: put a plain file where the backup folder's parent should be, so the folder cannot be made. The second, on Linux only, mimics a full disk by lowering RLIMIT_FSIZE to 1000 bytes, which is room for the log's lines but not a data file. SIGXFSZ has to be ignored so the test gets a write error instead of being killed, and both the limit and the old handler must be restored before the assertions run. In that case I also check that the backup folder lists no files, hidden ones included. A half-written temporary file left there is exactly what the user could mistake for a backup.

For the retry after a backup, the existing cases cover a microphone that needs a moment. They do not cover entries that fail at once because the line takes no bytes. If the job counts attempts instead of measuring time, it could give up early. I will add a small `COpenWatcher`, an `IWireObserver` that calls back on each `OnOpened`. It records the tick time of the second open, which is the write's first, and keeps `SetWriteFails` on until 300 ms before `verifyWaitMs` (4000) runs out. The write should still end verified, with more than five opens. The observer must be detached before the rig goes away.

On file modes: if the backup is created with a fixed restrictive mode, or copies some other mode, it does not behave like the user's other files. Under a umask of 027 the test expects 0640 exactly. The umask is restored right after the save, before any assertion can return early. The check is skipped on Windows, where modes do not apply. This probably matches how data files are meant to behave as well.

None of this should need new production interfaces beyond what the rig already offers: `OpenCount`, `SetWriteFails`, `SetWireObserver` and `ticks.NowMs`. I still need to confirm that each of them exists as I expect. If the job currently logs the box's text, or keeps a partial backup on a failed save, these tests will fail until the job is fixed. That is the point: they pin the log sentence, the absence of partial backups, time-bounded entry retries and the umask-derived mode.